The test host cannot yet exercise several things a plug-in really meets. A write of an element's collapse state or attribute display that changes nothing goes unseen. A file the plug-in ships with cannot be placed into the run's drive. An open cannot be made to fail the way it does when another user holds the file. XML exports are never checked. Tests and fuzz targets need each of these to pin down the plug-in's behaviour, and to catch an export the reader would later refuse.

Today the host's test interface can record the texts a dialog shows and report a run path's host path. It can write raw bytes to a Windows path of the run. It can make clipboard copies or every save fail with an errno. None of that covers the four needs. I am adding one declaration for each, next to its nearest relative, and following the existing conventions. A toggle records writes, as the shown-text toggle does, and an error code of 0 takes a failure back, as it does for saves.

The display recorder has to log each write to property 1627 or 1635, including one that leaves the value unchanged. The point is to see redundant writes, so recording only real changes would hide exactly those. Copying a host file in must not leave a half-written target. I make it write the way saves do, through a temporary file beside the target that is renamed into place. Errors come back as a plain-words string, matching the byte-writing call. The failing open is one-shot and matches the path without regard to case. An open of an already-open file reads nothing, so it does not trigger the failure. I use an FE_ code here rather than an errno, because F_ApiOpen reports FE_ codes. The export check is a plain function pointer that survives resets, so a fuzz target can install its own parser once.

Tests should pin down several behaviours. A no-op collapse write is recorded. Only the first matching open fails, and a second open succeeds. Clearing the failure before any open disarms it. A copy from a missing host file leaves the target unchanged. The checker runs for every saved XML export, and for nothing when it is null.